When the player selection dialog opens on a folder, or jumps to one, the folder tree often does not end up showing that folder. The tree fills in over time, and rows keep moving after the jump, so the selected folder can sit off-screen or out of place. The current folder should be visible, and comfortably placed in the view, once the tree has settled.

Right now ShowFolder takes the model index of the folder, makes it current and calls scrollTo once. That call opens the parent folders along the way, but QFileSystemModel reads directories in the background. When it reads them, and again when it sorts the results a moment later, rows are inserted and reordered. The single scroll happens before all that, so its result goes stale. The fix is to scroll again after the model settles. I'll connect directoryLoaded and check whether the path of the current folder starts with the loaded path, meaning that directory lies on the way to it. If so I restart a single-shot QTimer with a 50 ms interval. Its timeout scrolls to currentIndex with PositionAtCenter. Restarting the timer collapses a burst of loads into one scroll after the last one. The short delay also lets the sort that follows a load finish first.

ShowFolder still calls scrollTo at once, because that is what opens the ancestors. It then starts the timer as well. The prefix test can also match siblings that share a prefix, such as "foo" and "foobar". That costs only a harmless extra scroll. The header needs a forward declaration and a member for the timer. A test should pick a deep, freshly loaded folder and check that it ends up visible after loading.